The statics-teardown code keeps two separate process-wide globals, one for the statics being destroyed and one for the engine they belonged to. They are saved and restored in pairs by hand, and nothing explains why they have to be process-wide. Other process-wide state now carries a note saying why. This one should too, and the pair should be saved and restored as one.

Today `~GameStatics` copies `g_going` and `g_goingEngine` into two locals, points both at itself and its engine, and resets `app`. It hands the error table back if it owns it, then restores each global separately. `Statics()` checks both: it returns the going statics only when `g_going` is set and `g_goingEngine` matches the required engine. Otherwise it asks the engine for its `GameStatics` part. The two values are only meaningful together, but each save and restore is written twice, so a change could update one and miss the other. Nothing records why this has to be global state. The engine has already let go of the statics, and nested games need the outer pair back.

I'll put both pointers in one small struct, held by a single global. The destructor copies the whole value as `outer`, sets both fields at once, and restores them in one assignment. I'll also add the same "Process-wide:" comment the other globals now carry. The nesting behaviour stays the same. A test should destroy nested statics and check that the inner one can reach itself while it goes, that the outer pair comes back afterwards, and that a different engine gets its own part.